The check of a process's loaded code remembers execs it has found clean so it does not read them again. Today it trusts that an exec's start time and the addresses of its code, stack and heap mark it out. It only notices when randomisation is off for that one process. When address randomisation is turned off for the whole system, two execs of one program can look alike. A fresh exec could then be taken for one already checked and skipped. Such execs should never be remembered. An already-remembered exec should still be recognised cheaply.

Today `execInstanceOf` reads the process's `personality` and gives up when `ADDR_NO_RANDOMIZE` is set. Otherwise it builds a string from fields of `stat`: the start time and where code, stack and heap were placed. `LoadedCodeCheck::check` appends the program's device, inode and change time to that string. It looks the result up in `cleanExecs`, runs `checkLoadedCode` on a miss, and stores the key when the process is clean. The gap is the system-wide switch in `/proc/sys/kernel/randomize_va_space`. With it at '0', every exec of a program can land on the same addresses. The key then stops telling execs apart, and a later exec could inherit an earlier one's clean verdict.

I am splitting the function. `placementOf` only builds the string from `stat`. `addressesRandomised` checks the personality and then reads one byte of the sysctl, treating anything but '0' as on. It treats a failed open or read as off, so doubt means no caching. `execInstanceOf` keeps its public meaning by combining the two, and I widen its header comment to say randomisation may be off for the process or for the system.

Inside `check` I do not call `execInstanceOf` for the lookup. The two extra reads are needed only before storing. If only randomised placements ever go into the cache, a key found there belongs to one exec. An exec without randomisation should not produce that same placement and start time. So the lookup uses `placementOf` alone, and the randomisation test moves into the condition guarding the insert, after `checkLoadedCode` says clean. A cache hit then costs no more reads than before.

Tests should pin down several cases. With the personality flag set, or the sysctl at '0', `execInstanceOf` returns nothing and `check` never adds to `cleanExecs`, so each call re-runs the full check. With randomisation on, a second check of the same process hits the cache as before. The eviction when the cache reaches `kMaxCachedFiles` is untouched. Other callers of `execInstanceOf` probably need a look, to confirm the stricter meaning suits them.